When the agent's standard output cannot take its text, for example `status > /dev/full`, the command still exits 0 with nothing said. That looks like success. A failed write to standard output should be reported on standard error and should make the run fail.

Today report_outcome does three things. It prints a ParseExit's text on the chosen stream and returns that exit's status. It returns 0 for a successful CommandResult. For a failed one it prints "Error: <diagnostic>" and returns the error's exit status. It never asks whether the writes to console.out actually landed, so output lost to a full disk is invisible. I'll keep that logic as it is and wrap it to compute a status. Then I'll ask the console whether standard output failed, through an `out_failure` hook that returns an errno or 0. If it did, I'll add "Error: Failed to write to standard output: {}" with the OS error text, using os_error_text. I'll turn a 0 into 1 but keep an existing nonzero status, such as 128 + signal.

The header comment on report_outcome needs updating to describe this. The hook may be unset in some consoles, so I'll treat that as no failure. Whoever builds the real console probably has to record the errno, and that still needs checking. The test should run status, --help and jobs list with stdout redirected to /dev/full. Each should exit 1, and stderr should end with "No space left on device (os error 28)".